In the editor, the floating hint bar at the bottom of the view can run under the fit button that sits over the view's bottom corner. This happens when the hint text is long or the window is narrow. The hint should always stay clear of that button so neither is hidden.

Right now placeFloating centres the hint bar horizontally. Its width is the single-line text width plus the frame, capped at the view width minus kFloatMargin on each side. The fit button is a child of EditorArea and sits over the view's bottom corner. A wide hint therefore reaches within kFloatMargin of the edges and meets the button. The view doesn't know anything about that button. So rather than have EditorView look up sibling widgets, I'll let the owner tell it how much room the corners need, and place the bar with the larger of that and kFloatMargin on each side. Reserving the room on both sides keeps the bar centred. A short hint still only takes its text width. The vertical placement stays as it is.

Setting the room has to re-run placeFloating so the change applies at once. EditorArea calls it right after creating the editor, passing the button margin, the button width and a small gap. The test should find the fit button, map the hint geometry into the area and check that the two rectangles don't intersect, with long text.